The device log and command exchange misbehave in several ways. An outcome such as "saved" can appear before the device's own reply, and a reply that arrives after a time-out is treated as the answer to the next command. Each job waits up to 200 ms even when the worker is idle. "OK" or "ERROR" inside a value or an echoed command counts as the answer. A reopened port can still match bytes left from the last session. The login reply can be missed. Commands that begin with a line end leave a blank line after "send". Replies should be logged and judged correctly while keeping the device's command spacing.

Today `RunWorker` starts each pass with a 200 ms wait on `stopEvent_` and only then pops the queue. Every job therefore sits up to 200 ms before it is sent, even on an idle link. That same wait is also the only thing keeping consecutive commands apart. If I want an idle worker to take a new job at once, I cannot simply shorten the wait. I will add an auto-reset job event that `PushJob` raises, and have the worker wait on both the stop and job events, still with the 200 ms timeout. The timeout stays because some code may push to the queue without going through `PushJob`. Once waking is fast, I need to keep the spacing explicitly. I will record when the last command went out, and if the queue has work and less than `kCommandSpacingMs` has passed, wait out the rest on `stopEvent_` so that a stop still ends the wait. `Start` creates the job event, fails if it cannot, and `Stop` closes it.

The log order is wrong because the receive side only returns the received text in the actions. The window thread posts it later, while the worker, woken by the reply signal, may already have posted "SaveSuccess" or "FactoryError". I will give `reply_` a log hook in the constructor that calls `PostLogText` directly. `OnData` then logs the chunk before `RecogniseLocked` can signal completion, and leaves `logText` empty so the window thread does not log it twice. The assembler now also shows zero bytes as blanks instead of cutting the text at the first one.

After a time-out the worker reports "OutTime" and moves on. Anything the device still sends is then logged as if it answered nothing in particular, or it gets read against the next job. I will call `ExpireWait` with a notice, taken from the `LateReply` text and falling back to a fixed English line if that text is missing. What arrives afterwards is then logged once behind that notice and is not applied to anything.

Two places keep stale state. `OpenDevicePort` only sets the job type to `JOB_SETTING_PROMPT` and leaves the buffer, so bytes from an earlier session can complete a match. It should call `Reset` instead. `Login` empties the content, sends "+++", logs it, and only then sets `JOB_LOGIN`. A quick answer arriving in that gap is judged under the old job type. I will call `Reset(JOB_LOGIN)` first, then log, then send, so the send entry also comes before the reply in the log.

Answer matching moves to the last line. The assembler and the header now treat "OK" or "ERROR" as the answer only when it stands alone at the end, so `CompleteJob` must use `ReplyRefused` instead of searching for "ERROR\r\n" anywhere. `JobBaseWait` now takes the whole job rather than its type, so the call needs the job. For the log I strip leading CR and LF from the shown command, which fixes commands like "\r\nAT+SHOW\r\n". The bytes sent are unchanged: they still go out up to the first zero byte.

Tests should pin several things down. An idle push is sent without the 200 ms delay, but two queued jobs still go out at least the spacing apart. A stop during the spacing wait exits promptly. The reply text is logged before the outcome line. A reply after a time-out carries the late notice only once. "REGOK" or an echoed "AT+USER=ERROR" neither completes nor refuses a job. A reopened port ignores earlier bytes.